Many of the main window's editing commands are present in the menus but do nothing. In the editors' popup, Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to are disabled. So are File Routines > Find File… and Format > Convert Tabs to Spaces. The Cut toolbar button stays dead even when text is selected, and keys such as Ctrl+U, Shift+Ctrl+I and Ctrl+T have no effect. These commands should act on the active editor, as the menus promise. Each one should be undone in one step, and the Edit menu should enable its items according to undo state and selection. Find File should open the chosen file only after offering to save the current one.

Right now the main window's menu tables only take members of TFrmFmt as handlers. Entries for Cut, Copy, Paste, Find, Replace, Go to, Convert Tabs and Find File carry nullptr. The builder disables any leaf without a handler, and the toolbar buttons follow their menu items, so all of these show up greyed out. The Edit, Insert and Search commands on the active editor are many and mostly mechanical. Writing each one as its own TFrmFmt method would swell the form. I would rather collect them in a TEditCommands object. It reaches the window only through a narrow TEditHost and is created on first use through EditCommands(). Then the table entries can point straight at TEditCommands members, and the builder's OnClick can call (f->EditCommands().*h)(). The few commands that really need the form, such as SetBookmarkClick, InsertTextClick, WordWrapClick and EditMenuOpen, stay as form methods.

For Find File I follow the pattern already used by Grep. The window is built lazily and kept, and it reaches the form through a small host held in a unique_ptr. This host calls AskSaveActive before OpenFile and records LastFile. Here it runs modally through Execute, not Show. The form header only needs forward declarations for TEditCommands, TEditHost, TFrmFind and TFindFilesHost, plus members for the hosts, the command object and the raw FrmFind pointer, whose owner is the form. The menu entry's handler becomes a small variant of form or edit handler. Built() has to test it through its bool conversion, so it can no longer compare against nullptr.

The tests should check several things. Selecting text enables the Cut and Copy buttons. Clicking Cut removes the text and enables Undo, and Undo restores it. The indent buttons indent and unindent. Each edit key changes the text as expected and is undone in one step by Ctrl+Z; that covers upper and lower case, block and character indent, tabs to spaces, and Ctrl+Delete. Note that Shift+Ctrl+1 and Shift+Ctrl+0 arrive as the shifted characters. Finally, opening the Edit menu on a fresh file should show the undo- and selection-dependent items disabled.